The routine that makes a bundle has grown into one long block. In a single stretch it plans the archive, flags members that are the archive being written, reports findings and left-out files, builds and writes the archive, and formats the member list and summary line. That makes it hard to read and hard to change one step without disturbing another. Please break this work into clear steps. Every message, line order, exit status, quiet and dry-run behaviour, and standard-output case must stay exactly as it is today.

Right now MakeBundle does almost everything inline. It asks Bundle::SearchFolders for the search folders and stores them in Settings.Options, collecting the unreadable folders as findings. It reads the levels and plans with Bundle::PlanBundle, then puts those unreadable findings at the front. Next it loops over the members to add a Problem finding for any member that File::AreSameFile matches to Settings.Output, but only when the output is not "-". It then builds the stderr text for findings and left-out files and counts problems. Only after all that does it build or refuse. Later it builds the member list and the "N files, size" line by hand. This is three separate jobs packed into one function.

I will lift each job into its own function in the same file. Planning takes the arguments and the settings. The settings must stay non-const here, because planning writes Settings.Options.SearchFolders before PlanBundle reads the options. Reporting findings takes the plan and the quiet flag and returns the problem count. Listing takes the plan, the settings, whether the archive was built, and the archive size, and returns the text. MakeBundle keeps what belongs only to it: the early refusal, choosing between build and refusal, and deciding whether the list goes to stdout or stderr. I could have pulled out a single "plan and report" helper, but keeping reporting apart from planning leaves the plan a plain value I can check on its own.

Some points need care so behaviour does not drift. In the planning step I will check for "-" once and return early, instead of testing toStandardOutput inside the loop. This is the same because "-" never matched anything before either. The unreadable findings must still come first and the same-file findings last. In reporting, every Problem is counted whether or not Quiet hides the other findings. Left-out files are reported only when not quiet, and everything still goes out in one fwrite to stderr. In listing, the "would write " prefix depends on Settings.DryRun, the singular "file" is used only when the count is exactly 1, and the size still comes from archive.size(). When nothing was built, the summary line is left out and the size is ignored.

While I am in MakeBundle, I will start status at 1 instead of 0 and drop the separate assignment in the problem branch. The other branch always overwrites status with the result of BuildArchive, so every path ends with the same value as before. This is only tidier. The plan and the problem count can then be const locals. The list text becomes a const string built where it is needed, just before the choice of stderr or stdout. The comments about a dry run showing the whole plan, and about the list going to stderr when the archive is on stdout, stay where they apply.

Nothing outside this file should need to change, since the new functions are file-local helpers and MakeBundle keeps its signature. Still, it is probably worth checking that no other file refers to the locals that move, such as the old findings string.

Tests should pin down the outputs that do not change. A member that is the output file gives the "it is the archive being written" problem and exit status 1, but not when the output is "-". Quiet mode still prints problems and still hides warnings and left-out lines. A dry run prints the member list and the "would write" line. A real write prints the same list without the prefix, with "1 file," versus "N files,". With output to "-", the list goes to stderr. The "not written" and "would not be written" messages keep their problem counts.